In the grid, typing a value into a cell that equals what the cell already holds is silently dropped. The row never enters edit and the field's change handler never runs. That matters when the handler recomputes other fields. For example, retyping the same count should replace a hand-entered sum with the computed one. Opening a cell (say with F2) and leaving it untouched should still not put the row in edit. Any actual typing should count as a set, even when the value is unchanged.

Today the delegate's setModelData treats a line editor as unchanged whenever its text equals the index's EditRole data. In that case it skips model->setData entirely and just reports success. The intent was that opening a cell and closing it without changes must not put the row into edit. Comparing text conflates two cases, though: "untouched" and "retyped the same value". Setting a field runs its change handler, and that handler can have side effects beyond the stored value. Skipping the set when the text matches loses those side effects.

The right signal is whether the user touched the editor at all, and QLineEdit already tracks that through isModified(). If it is not modified, I skip the set as before. Otherwise I always call setData with the current text, and m_lastCommitOk reflects its result. One thing still needs a look: if the editor is seeded with the cell's value after creation, that setup probably must not mark it modified. setText resets the flag, so that should hold.

The test should cover both branches with data rows. On "Bowman" (attack 20, count 3), I first post a hand-entered SUM of 999. Then I click the count cell. In one row I type "3" and press Return: the row must be in edit and the sum must show 60. In the other row I press F2 and type nothing: the row must not be in edit and the sum must stay 999.